Inflate output is copied through a fixed 16000-byte output buffer before every write. That copy costs time on large archives. Hosts should be able to take decoded bytes directly from the decoder's working memory. Writing, CRC, size checks and progress must still behave exactly as they do now.

Today TUnZip::WriteOutput reads its n bytes from the start of w.OutputBuffer. It writes them to OutputStream, throwing EWriteError when the write falls short, then updates running_crc_ and entry_written_. Inflate first copies every decoded byte into OutputBuffer through FlushWindow, so large entries get copied twice. The plan is for Inflate to keep a larger work area and hand pieces of it to the host with no copy. The host needs to know where the current piece lives, and a separate pointer in UnzipWork, OutputData, tells it. In normal use it points at OutputBuffer and is reset to it after each piece, so older paths behave as before.

In this host, both the Write call and UpdateCrc32 must read from OutputData. Otherwise a zero-copy piece would write stale buffer contents. The size check, the progress event and the EntryBytesWritten update stay as they are. The other hosts (bench, memory, vector) need the same switch. Tests should check that output spanning many windows comes out byte-exact and in order, and that every piece except the last is kChunk bytes long.